The monthly saving estimate for a capacitor bank wipes out a month's exported kvarh whenever any bank is considered, even a bank of zero kvar. A month that only exports then looks as if the bank fixes it, and a zero bank appears to save money. A bank should only reduce imported kvarh, as far as it reaches. Exported kvarh should stay untouched.

SavingOfMonth copies the month's energy and subtracts effectiveKvar times hours from the imported kvarh, floored at zero. It also sets kvarhExport to zero unconditionally. That is physically wrong. Exported kvarh means a bank is already overcompensating, and adding capacitors can only increase it, never remove it. The current code therefore raises billedAfter for free. A month with only exported kvarh, billed at 0.86, would jump to unity with no bank at all, and savingYuan would come out positive. The fix is to stop clearing the export and leave it as billed. I explain why in a comment. I don't reduce the export by the bank's size, because capacitors cannot do that.

The tests should check several cases on a 300 h, 200,000 yuan month under P90. Export-only months should bill 0.86 before and after, whatever the bank size. A mixed month should have 100 kvar remove 30,000 of the imported kvarh, taking the bill from 0.82 to 0.93 and saving 8,900. A bank larger than the imported kvarh should leave only the export, giving 1.00 and a saving of 9,500. A zero bank should leave every month as it was billed.